The database editor's labels and buttons have no keyboard access keys, so users can't jump to Filename, Artist, Save, Close and the rest with Alt. Add them. UI automation that finds controls by their visible caption ("Save") must keep working once the real text becomes "&Save".

Today FindChildByText in the test helper header matches a child only when TextOf(h) equals the requested text exactly. VisibleChild in another helper does the same against Shown(h). Giving frmDatabase captions like "&Save", "Cate&gory:" and "<< &Previous" would break every lookup that asks for "Save" or "Category:". I don't want callers to write ampersands into every search string. So I'm adding a shared ShowsAs(text, caption) predicate. It accepts an exact match first. Otherwise it drops each '&' that has a following character, keeps that following character, and compares the result. A doubled "&&" therefore collapses to a literal "&". A trailing lone '&' is kept as is.

If the caption itself contains '&', I return false unless it matched exactly. That way a caller who spells out the raw text doesn't get a fuzzy match. Both helpers switch to ShowsAs. The layout test's expected captions move to the raw ampersand forms, because it checks the stored text and not the displayed text.